The main-window tests reach straight into the form's widget members, such as its buttons, checkbox and drive list, to click, check and read them. That ties every test to how the form happens to declare its controls, so reorganising the form's internals breaks tests that do not care about that structure. The tests should find the controls by their object names, the way an outside observer would, and the same things should hold as before. The loop-copy test also keeps its own copy of the "click the row for this drive" logic. That copy should go away.

The loop-copy fixture has a SelectSource helper. It looks up the drive letter of the source loop device, builds a "X:\" root string, walks the rows of f.ListView1, scrolls to the matching row, clicks its centre and reports whether the form's SelectedIndex moved to that row. That is nearly line for line what ClickDriveRow already does in the shared test code, which is compiled in a separate translation unit. The tests then use f.CheckBox1 and f.Button1 directly to start a copy. At the end they loop over a hand-built list of seven widget pointers and check that each is enabled again. ExpectAtRest builds the same seven-pointer list separately.

The root problem is that the tests depend on the form exposing those members. I want the form's controls to be private to it, or at least free to change. So every test reaches a control through a typed lookup by object name, Control<T>(form, "Name"), from the controls header the shared harness now includes. Object names like "Button1" and "ListView1" are what the form already sets, and the old loop even printed objectName() in its failure message. Using them asserts nothing new. It only changes how the test gets hold of the widget.

Rather than fix up two copies of the row-click logic, I'll make ClickDriveRow an inline function in the shared header next to RowPoint, written against the looked-up tree widget, and delete the out-of-line version. SelectSource then shrinks to the letter check plus a call to ClickDriveRow. It keeps both ways of returning false: when the map has no letter for the device, and when the list has no row for that root. It also keeps the requirement that the click actually moves the selection. RowPoint and EmptyListPoint need the same treatment, because they read form.ListView1 too.

The list of seven controls that a copy disables and then hands back is duplicated in the loop test and in ExpectAtRest. I'll turn it into one shared constant of object names. Both checks then iterate names and stream the name into the failure message, which is just as readable as the old objectName() output. A constant array of const char* keeps it trivial to include from a header.

There are other direct accesses to change alongside these. The start-up test reads captions, the label font and the list columns. The copy-request test checks SaveDialog1's object name through the form member. For that one the dialog is already handed to the save-dialog runner, so I'll record dialog.objectName() in SeenDialog and assert on that instead. That probably also checks something more useful: that the dialog which actually ran is the one named SaveDialog1. I still need to confirm how Control behaves when a name is missing or the type doesn't match. A silent null would turn a renamed control into a crash instead of a clear failure.

The tests should still pin down exactly what they did before. The whole-volume copy with the lock must produce an identical image. The checkbox must stay checked afterwards, all seven controls must be re-enabled, the refresh count must go up by one, and selection must return to row 0. Closing the window mid-copy must still end the copy and keep the partial image. No assertion gets weaker. Only the way each control is reached changes.